Two places wait for the VR session opening thread's message, and each keeps its own one-second wait slice constant with a near-identical comment. The main-loop rebuild wait and the startup wait should share one definition, owned by the opening, so they cannot drift apart.

Today the renderer's timeUntilNextFrame returns a file-local vrReopeningWaitSlice of one second while vrReopening is set. The startup code in another file calls queue.waitForMessages with its own sessionWaitSlice, also one second. Both comments make the same point: the slice is only an upper bound, because the opening thread posts a message when it finishes and that ends the wait sooner. The value depends on how VrSessionOpening signals completion, not on either caller. So it belongs on that class as a public static constexpr waitSlice, with <chrono> included in its header. I could have kept one caller's constant and exported it, but the class is the thing both callers already depend on.

After the move, both local constants and their comments go. The startup file, and probably one other file, no longer use <chrono> themselves, so those includes can go too, although the renderer file still needs a look before I remove anything there. Behaviour stays the same: both waits remain one second. A test would only need to check that timeUntilNextFrame returns VrSessionOpening::waitSlice while a reopening is under way.